The student choosers accept any whole name typed in full, even one their list leaves out: a student of another course, an inactive one, or one who left before the day. That suits the hosts that act on any student: the files, the exam record, the diploma, and the general and "título en trámite" certificates. It is wrong where the action concerns only the listed students. Today such a student can be put on the course's day sheet for absences or lateness, get a report card for a course he has no grades in, or be certified as a current student or for Salario Familiar.

Those hosts should refuse him, both on Enter and again when the action runs, with a message saying why. Nothing should be stored, handed back or printed. The same refusal should apply when another PC changes the student after the list was read.

Right now the tests expect every chooser to take a student who is out of the list when his whole text is typed. In `homonimoEntero`, the `SoloElQueSeFue` case expects the twin who left, file 22, to be loaded in every host. The `UnoSeFue` case, where one twin is listed and one has left, is refused as an ambiguous name. `Anfitrion` carries only what is shown, what is accepted and the question on leaving. It has nothing to say whether the host's action is about the listed people alone. That missing distinction is the problem. Taking a student out of the list is correct for a legajo or a diploma, but for the day sheet, a course report card or a current-student certificate it leads to wrong stored or printed data.

Refusing every student out of the list is not the answer: the files, the actas and diplomas, and the general and "título en trámite" certificates must keep taking him. So I give each host an optional refusal text, `fueraDeLista`, and a host that has one is a "listed only" host. On those hosts the two twin cases change. In `UnoSeFue` there is no real ambiguity, because only one twin can be meant, so the listed one, 21, is taken. In `SoloElQueSeFue` the host's refusal is shown. The other hosts keep the current behaviour.

The motive has to fit the action. The absence and lateness sheets name the list and its day: "no está en la lista del curso 1AS del 30/04/2026", followed by the reason. That reason is being in course 2AS, not being active, or having left on a given date. The report card refuses only a student with no grade rows in 1AS, so the inactive student and the one who left, who both have 1AS rows, are still taken. The Alumno Regular and Salario Familiar certificates refuse only the inactive student. A student who left after being active is taken there. The actas and diplomas choosers also start with "Selecciona Alumno, ", so the sheet rule must leave them out explicitly.

For a broader test I need a fixture with a 2AS course, an authority to sign, and three students, 31, 32 and 33, each left out for one reason and each with grade rows in his own course. The new table `anfitrionesDeAlumnos` describes each host by how it opens, what "done" looks like for a legajo, how a student's text is typed, and which action reads the box again: a dialog's accept, a print button, or none. The legajos screen is checked both with and without `BuscaActivos`.

Refusing only on Enter is not enough, because the action must check again. If the user presses the accept button or "Imprimir" anyway, the same message must appear a second time. The test also checks that the window stays open, nothing is handed back, no `frmReporte` opens, and the asistencia, partegeneral and actasv rows are unchanged. The box must keep focus after the refusal.

Stale data matters too. Using `OtraTerminal`, I change student 11 after his name is chosen and before "Agregar": I move him to 2AS, make him inactive, or set a leaving date. The entry must then be refused with the matching motive, and the partegeneral counts must not change. In the same way, a Salario Familiar certificate loaded for 21 must refuse to print once another PC makes him inactive. That means the print has to re-read the student's file rather than trust what the chooser loaded.